When a run is interrupted, the startup notice about remote files left unfinished puts each file's entry on its own line. A long path, or a long path for the kept copy, can wrap, and then the entries run together. Each entry should be clearly set apart so users can tell where one file's entry ends and the next begins.

In interruptedWritesNotice, each shown interrupted write becomes one line, built from the localized "“%1$@” on %2$@: the copy is kept %3$@" string. The copy part is either the hidden name on the server or a local path under the kept-copies directory. Both can be long, so a single entry can wrap across several visual lines, and nothing marks where the next entry starts. I'll prefix each entry with "• ". I'll add it outside the L() call, so the translatable string and its placeholders stay the same and translators don't have to handle the bullet. I'll also add a short comment explaining why the bullet is there. The "and %@ more" line and the closing sentence are not file entries, so they keep no bullet.

The AppModelTest case covering this notice checks that the message contains substrings. I'll update both per-file expectations, the server-side hidden copy and the local copy under keptCopiesDirectory(), so they start with "• ". That pins the marker to each entry. The sentence about the next connection offering to put the originals back stays as it is, with no bullet.